A plan step can only count open days under the skip rules, or skip nothing. Court timetables need more. Under CPR some periods run in calendar days, and the deadline moves only if the last day falls on a closed day: forward for some steps, back for others (for example, the claim form must be served by the Friday before a Saturday deadline). The Civil Litigation Timetable sample therefore gives wrong dates. Each step should carry its own Skip-Dates choice covering these cases. Files with the old two choices must still read the same way.

Today `AddRelativePeriod` moves a step's date by its period and runs it through the skip rules. It counts open days unless the step's Skipping field is 1, "Don't Skip Dates". `kSkippingItems` offers only those two values. With the weekends file active, acknowledgment of service (14 days) and defence (28 days) after Monday 18 May 2026 are counted as working days and come out as 5 June and 25 June. The court rule wants calendar days: 1 June and 15 June, both weekdays, so they stay put. There is also no way to say "calendar period, then back to the previous open day" for the CPR 7.5 claim form deadline.

I'll extend the stored choice by position. I keep 0 (default, count open days) and 1 (none) as they are, and add "then next open day" as 2 and "then previous open day" as 3. Older files keep their meaning that way. A single plan-wide setting would not work, because one timetable mixes the rules: the trial bundle's 3 days still count working days, giving Wednesday 2 June 2027. A `StepRule` mapping onto the period-rule engine keeps this choice out of the date arithmetic. A value this program does not know, such as one written by a newer program, falls back to the default. When no open day can be reached, the step's date becomes 0 and the reason is kept for `TakeProblems`, not dropped silently. `ClosedDayNote` explains why a date is closed.

The sample Civil Litigation Timetable needs each step's choice set. The plan command's JSON probably needs Skipping as text plus a ClosedDay value. The factory test should pin all four behaviours with the rules on. With the rules off, it should show calendar dates throughout: 4 July 2026 and 4 June 2027.